Taking the lock on a shared state file can hang forever. If another process is stuck holding the lock, or keeps holding it on purpose, the next caller blocks without limit, and the gateway freezes with it. Acquiring the lock should give up after a bounded wait, which callers can override, and return a clear error saying the lock is still held by another process. It should not hang. The Windows and POSIX builds should behave the same way.

On Windows, FileLock::Acquire opens the lock file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no timeout, so the call blocks until the holder lets go. There is no blocking lock call that accepts a deadline. I could use overlapped I/O and wait on an event with a timeout, but that needs the handle opened for overlapped use and a pending lock request cancelled cleanly. It is simpler to add LOCKFILE_FAIL_IMMEDIATELY and retry in a loop. Each pass gets a fresh OVERLAPPED, checks a steady_clock deadline computed from the new `wait` parameter, and sleeps 10 ms. That matches what the POSIX version does with flock and LOCK_NB, so both platforms fail the same way.

Only ERROR_LOCK_VIOLATION means "held by someone else, keep trying". Any other error fails at once through lastError. A timeout produces the text "still held by another process after N ms", the same wording as the POSIX side. In both cases the handle must be closed before returning. When building the message I read GetLastError again, so nothing between the failed call and that read may reset the thread's last error. The header needs the new `wait` parameter and a default, and existing callers should keep compiling unchanged. A test should hold the lock from a second handle, call Acquire with a short wait, and check that it fails within roughly that time. A second test should release the lock mid-wait and check that Acquire succeeds.